The screens' monitor and the graphics window get the same pictures. The composition thread always composes every clip split as a layer, so the monitor shows clips that are not playing. The monitor should show only the clips that play. The graphics window should keep showing every clip split.

Today compositionLoop reads m_width and m_height but no mode under m_tickLock. It always plans with context(false), so every tick composes every clip split. renderNow already takes a liveMode flag, so the planner can tell the two cases apart. The threaded composition simply never passes it on. I'll store the mode next to the size under m_tickLock and read it in the same locked section, so a tick never mixes one call's size with another call's mode. It goes in as an optional third argument to setCompositionSize, defaulting to false, so the existing callers for the graphics window stay unchanged.

startComposition currently calls setCompositionSize and would reset the mode, so it has to set only the size and keep the mode. Session::setPictureSize with a zero size then asks for live mode at the options' size. VideoOutput should probably call it with a zero size at construction, so that before the window opens the pictures are the monitor's. The test should check three things. After the note-off, live mode composes nothing and non-live mode still composes. After a note-on, live mode composes again.